After cell edits, the parsed tree keeps no account of how those edits moved its offsets in the text. Later consumers therefore cannot map the tree's original positions onto the current text. The tree should record these shifts and let callers read and update them.

The tree class already owns the arena, the diagnostics, the name tables and the adopted-node counter that starts at kFirstAdoptedHandle. It also has adopt(), which registers nodes that a cell edit inserted, so edits are already known to alter the tree in place. What it does not keep is where those edits moved things in the text. Offsets taken from parse records therefore go stale once an insertion or deletion lands before them. I will keep an EditShifts member next to diagnostics_ and give it a mutable accessor and a const accessor, where arena() is exposed only through a mutable one. The type comes from parse/edit_shifts.h.

I am putting this on the tree rather than on each edit caller because the shifts belong to the parse the offsets came from, and anything that reads offsets from the tree already holds the tree. The code that applies cell edits probably needs to record its shifts through edit_shifts(), and readers need to use it to translate positions. That is worth checking. A test should make an edit before a node and confirm the node's mapped offset moves by the edit's length. It should also confirm that positions before the edit stay put.